The cluster harness in the server tests, which starts several vizserver instances behind an haproxy, launches and ends its child processes with its own low-level spawning, pipe, poll and wait code. Other server test files carry their own copies of the same kind of logic. That makes each copy a separate place where a child can be left running or unreaped, or where a startup read can hang. I want the harness to use the project's shared test process helper. Its public behaviour, including the ports, pids, error messages and start/stop semantics, should stay the same.

Today the harness keeps a small Process struct holding a pid and a port, and runs everything by hand. A spawn helper builds an argv from the argument strings and calls posix_spawnp with the environment. start_instance creates a pipe with pipe2, dups its write end onto the child's stdout, and polls the read end for up to 20 seconds until a newline arrives. It then parses the number after "port ". The static end function sends SIGTERM and waits with waitpid. For the proxy, the harness spawns "haproxy -c -q -f" to check the config, waits for it, and spawns the real proxy only when that check exits with 0. All of this is process plumbing with nothing specific to the cluster, and it is the same kind of code other server tests duplicate. The other tests are moving to the shared testing/ChildProcess.h, so this harness should move as well.

The plan is to hold each instance as a unique_ptr to a ChildProcess built from a Launch. The Launch carries the same arguments as today and has capture_output set. In place of the poll loop I call read_output with a predicate that stops at the first newline and the same 20-second limit, then search output() for "port ". The child object does not know the port it announced, so I keep ports in a separate m_ports vector, plus m_proxy_port for the proxy. instance_port reads from m_ports, and instance_pid and proxy_pid ask the objects for their pid. proxy_pid returns -1 when no proxy exists, which matches the old default pid of -1.

For lifetime, I rely on the helper sending SIGTERM and reaping when the object is destroyed. stop() then reduces to resetting the proxy, clearing the instances, and clearing the ports. The proxy still goes down before the instances, and I'll note that order in a comment. One edge case is an instance that starts but never prints a port. The old code ended it explicitly. Now the unique_ptr goes out of scope when fail() returns, so the child should be terminated the same way. I still need to confirm that the helper's destructor really does that for a child whose output was captured. I also have to check that m_ports and m_instances stay aligned. Both are pushed together, and only on success.

For the proxy check, I use run_to_end on a Launch with the check arguments. Then I reuse the same Launch, with the arguments replaced, to construct the running proxy, but only when the check returned 0. The error mapping has to stay the same. A negative result from run_to_end should mean haproxy could not be launched at all, which gives the "is it installed?" message; I'll confirm that this is the helper's convention. Any other failure, including a missing or unstarted proxy object, gives "haproxy refused". The listener fd is still closed after the proxy is started, as before.

I considered keeping a local spawn function and only switching cleanup over to the helper. That would leave two ways of running a child in one file, and the pipe reading is exactly the part most likely to go wrong. Using the helper throughout also lets me drop the fcntl, poll, signal, spawn, wait and unistd includes and the extern environ declaration. I need memory for unique_ptr.

For tests, the existing cluster tests should pass unchanged. A test should show that start() reports each instance's port and the proxy's port. It should also show that after stop(), proxy_pid() returns -1, no instances remain, and the former pids no longer exist as children. A failed start with a bad extra option should leave no process behind and should name the instance's log file in error().